Right now an agent built in the Vorn creation program can't be saved to a file or reopened later, so any work is lost when you quit or start a new agent. Users need to save, save under another name, and reopen agents. That includes reopening from the choice screen and from the command line. Bad files and failed saves should explain why, and users should be warned about unsaved changes before they quit, start over or open another agent.

This header holds the program's fixed French message texts as inline constexpr string_views. Today it has title and question pairs only for quitting ("Quitter") and starting a new agent ("Nouveau"). Opening a file brings a third confirmation, so it needs the same title and question shape: TitreOuvrir and QuestionOuvrir. I am keeping the "Etes-vous sûr de vouloir …" wording so the three questions read alike. A sheet that differs from what was last saved or opened should not get a separate dialog. Instead, one shared sentence, ModificationsNonEnregistrees, goes under the quit, new and open questions. That keeps one wording for all three.

Read and write failures need their own box titles, TitreOuverture and TitreEnregistrement, both prefixed "Erreur - ". The body text probably comes from the system's error string or from the reason the file was refused, so no fixed body text goes here. The main window, ApplicationVorn and the tests will use these constants. The tests should pin the exact texts, and check that the unsaved-changes line appears only when the agent has actually changed.